Ouvreur's public functions (DuBureau, Ouvrir, Designation) still use capitalised names, while the code around them is moving to lowercase-first function names. Callers now mix both styles. Ouvreur should follow the common convention, with unchanged behaviour.

Ouvreur offers three entry points. The static DuBureau builds an opener that runs xdg-open and gives up waiting after a delay. Ouvrir opens an address and, on failure, beeps and shows a message. The static Designation gives the text that message names. All three use the old capitalised style. The helpers around them, such as Fncts::BeepNbT, Fncts::MyDialogBox, Fncts::SetDialogueHandler and the local Signaler and Rendre, are getting lowercase-first names too, so I'm bringing Ouvreur in line. DuBureau and Designation simply become duBureau and designation. A bare "ouvrir" would probably be confused with WinMain's opening function, which is also being called ouvrir. So I'm naming it ouvrirAdresse, which says what it takes.

Signatures, default arguments and the order "message, then fini" stay exactly as they are. Every caller has to follow the new names: the launcher's ouvrirUrl service, the implementation's own call to designation inside signaler, and the TstOuvreur tests. The existing tests already cover success, failure, a missing program, xdg-open exit codes, a slow xdg-open and the order of message and fini. They only need the new names, and they still check that behaviour is untouched.